The test sources have drifted from the project's formatting style, most visibly in the duplicate-key tests. Long parameter lists inside the INSTANTIATE_TEST_SUITE_P calls, the table of odd inputs in the robustness test and the closing namespace comment are laid out by hand, not as the formatter would put them. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and makes later changes harder to read. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The duplicate-key test file holds two parameterised instantiations, Keys and Nesting, built from DuplicateCase values with a name, a JSON text and the expected duplicate paths. It also holds a robustness test that feeds an array of odd byte strings to the scanner. All of this works. Only the layout differs from what the formatter produces, so running the formatter over the file rewrites it. The same holds for the neighbouring test files: the kind-option tests, the bad-input tests and the owner-and-permission tests.

The differences are layout choices the formatter makes differently. In Keys, the Values arguments start on a new line after the opening parenthesis. The formatter instead keeps the first argument on the line of the parenthesis and aligns the rest under it, and it packs the two short "none" and "empty" cases onto one line. Cases too long for the column limit, such as the surrogate-pair and control-escape ones, split with one member per line aligned after the brace. In Nesting it keeps the outer break but moves "one key in different objects" so the whole initializer opens on its own line, and it puts the JSON for "an item of an officer" on its own line. The odd array ends with a trailing comma, and with a trailing comma in a braced list the formatter places one element per line. The closing namespace comment gets three spaces before the slashes, not one. That matches the other files, where the trailing comments on the Before enum and the filesOwner field now sit three spaces past the code. The setting behind this probably changed or was never applied, but I'd want to check the formatter config rather than assume.

I could tidy the trailing comma out of the odd array so it packs onto fewer lines. That would be an edit beyond formatting, though, and one element per line suits a list of edge-case inputs, where each entry is worth reading on its own. I could also hand-edit only the lines that bother me, but then the next formatter run would still differ. The point is that a plain formatter run leaves these files unchanged, so I take its output as it stands and make no manual tweaks on top.

The one thing to be careful about is that nothing with meaning moves. Raw string literals must stay byte-for-byte the same. So must the escaped literals with hex bytes, like the surrogate-pair and the invalid-UTF-8 inputs, and the QStringLiteral with the U+1F600 code point. Every expected list, such as {"k", "k"} or {"\n\t", "\b\f\r"}, and every test name has to come through unchanged, since the names label the generated test cases. Element order in the odd array matters only for trace output, and it stays the same.

Besides this file, the other test files get the same treatment in the same pass. That covers the kind-option contradicting and agreeing cases, the malformed and unknown-key bad inputs, and the setpriv probe call and assertion messages in the ownership tests. Doing them together keeps the whole test tree consistent with one formatter run. Other files may need it as well, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suites build and every parameterised case still runs under the same name with the same expectations. Running the formatter again over these files afterwards should produce no changes.